The semantic checker repeats itself. The "refers to undeclared …" message and the "is a series of N, so it needs a subscript" message are written out in several checker files. The test for "an item, a lone vehicle, a person or a creature" and the check for a single item, creature or person reference are also private copies.

Each copy can drift from the others, so the same mistake in a script might be reported in slightly different words depending on where it appears. I want one shared source for these messages and checks, used by both the expression and statement checkers. Every diagnostic should stay exactly as it reads today.

Today this expression-checking file has its own copies of several helpers. It has an `undeclared` wrapper around `semErr` and a `needsSubscript` that prints the series-of-N message from a `SeriesEntry`. It has a private `RefKind` enum with `thingRef`, which sends a member form to `checkItemIndex`/`checkEnemyIndex`/`checkNpcIndex` and checks its subscript, and sends a plain, non-dynamic name to `needItem`/`needEnemy`/`needNpc`. It also has `isPlaceableThing` and `checkEquipped`. The name-lookup file keeps its own `needSubscript` and `undeclared` in an anonymous namespace. The statement file has yet another `undeclared`, and in spawn/remove and move it writes the series message out inline. `checkMove` also spells out the placeable-thing test by hand.

The cause is simply that nothing shared exists, so each file grew its own version. The wording happens to match today, but only by copying. `needSubscript` in the lookup file reads the name from `node->name`, while the other copies take an explicit name. That already shows how the copies differ in shape.

My plan is to make the lookup file the single home and declare the helpers in the shared checker header. `undeclaredErr(node, what, name)` keeps the existing text. `seriesSubscriptErr(node, name, members)` takes a name and a member count rather than a `SeriesEntry`, because spawn/remove, move, roomof and "is here" all have a name string in hand that is not always `node->name`. `isPlaceableThing` moves there as well.

`thingRef` becomes `checkThingRef(ctx, node, kind)`. It uses the existing `N_ITEM`/`N_ENEMY`/`N_NPC` kinds instead of a file-private enum, so no new vocabulary leaks into the header. The weapon-or-armor test becomes `checkEquippable`. The header comment says it covers equip/unequip as well as `equipped`, which is probably the reason to share it. Keeping `thingRef` local and exposing only the messages would leave the statement side unable to reuse it, so I am not doing that.

Some edge cases need care. `checkEquipped` returned early when `node->b` or `node->dynName` was set, and only then looked the item up. `checkEquippable` must keep that guard, so a member form or dynamic name never reaches the weapon/armor check. The `N_EQUIPPED` case in `checkKind` then just calls `checkThingRef` followed by `checkEquippable`. A reference with a kind argument must still skip the lookup, as before. The series message still casts the count to `int` for `%d`, so its output stays identical.

Once the shared versions exist, I replace the call sites in this file: roomof, "is here", rows/cols, `needProc`, size, `checkProp`, and the place, room and cast-place checks. In the statement file that means set, grow, shuffle, sort, spawn/remove and move, and `checkMove` uses `isPlaceableThing`. All the local copies go away. I should also look for any other file that still defines its own `undeclared` and would now clash or stay out of sync.

Tests should show that the diagnostics are byte-for-byte unchanged. That covers an undeclared item, enemy, npc, room, proc and flag; a bare series name in roomof, "is here", move and spawn; and the member form on a single item, creature or person. They should also show that `equipped` on a plain item that is neither weapon nor armor still errors, while `equipped` on a member form or dynamic name does not.